A main window run under a window manager misbehaves in three ways. Its icon carries the program's name rather than the window's title, even after the title changes. When it goes full screen and is restored, it comes back lower (and perhaps further right) than before, shifted by the window manager's decorations. When full screen and restore are asked for in quick succession, it can stay at full size. Wanted: the icon is named as the title, restore puts the window exactly where it was, and any geometry request takes effect whatever the window manager has or has not confirmed yet.

Today the constructor sets only XmNtitle on the shell, using an empty string when there is no title, and setTitle does the same. The icon name is never set, so the toolkit falls back to the program's name. The fix is to pass XmNiconName with the same string alongside XmNtitle in both places. That way an untitled window has an empty icon name too, not the program's name, which matches what the existing comment already promises for the title.

Going full screen in show(3) records restoreRect_ from XtVaGetValues of XmNx, XmNy, XmNwidth and XmNheight on the shell. Under a reparenting window manager those are the position of our client window, which sits inside a frame. But when we later ask the window manager to move the window, it places the frame's corner at the point we ask for. Restoring to the client's position therefore pushes the window down and over by the size of the title bar and border every cycle. What I need to record instead is the corner of the outermost window below the root that holds ours. I walk up with XQueryTree until the parent is the root (or none), then translate that ancestor's origin to root coordinates with XTranslateCoordinates. The size still comes from our own window's attributes, since that is what we set. With no window manager the loop stops at our own window, so the result is the same as before. If XGetWindowAttributes fails, I fall back to rect(). I put this in a private const helper, placeOnScreen, declared next to restoreRect_.

The third bug is in applyGeometry. It goes through XtVaSetValues, and Xt only sends the fields that differ from the geometry it last heard of. If we go full screen and straight back, the window manager may not have reported the full-screen size yet. Xt still thinks the window is at the old size, sees the restore rect as "no change", and sends nothing, so the window stays full screen. Once the shell is realized, I call XMoveResizeWindow directly with the whole rect, clamped through clampWindowExtent as before. Xt then learns the outcome from the ConfigureNotify that follows. Before realization nothing has been heard from a window manager, so the XtVaSetValues path stays as it is, and the rest of applyGeometry below that call is left untouched.

I considered forcing Xt to resend by setting a dummy value first, but that would cause a visible extra configure and still depends on Xt's cached state. Going to Xlib for a realized window is simpler and says exactly what we want.

One edge case: XQueryTree allocates the children list on every step, so I must XFree it each time even though I only need the parent. Also, moveResizeFrame still clears maximized_, so a plain placement forgets the restore rect as before.

For tests, the helper that finds a top-level window by name has to look below window-manager frames, a couple of levels down, or it will miss our windows once they are reparented. Tests should cover three things. First, the icon name equals the title, both initially and after setTitle. Second, full screen followed by restore returns the window to the same on-screen origin and size. Third, full screen and restore issued back to back end at the original size rather than full screen.